When the application's font size changes, the CSV grid's row height stays fixed at its design size, so rows clip or look cramped. The sidebar handles its own font change with a one-off event filter. Widgets that size things from design pixels should follow font changes the same way.

At present SidebarView keeps a copy of its restyleSections lambda in m_restyleSections. It installs itself as an event filter on m_list and reruns the lambda on ApplicationFontChange. CSVGridView has nothing like this: it sets a default row height of 24 once and never revisits it. FontScale already filters font changes, but only to reset a stored font through apply(). So I'm widening FontScale. It will keep one instance per widget, holding an optional font plus a list of callbacks. A follow() call runs its callback once right away and then again on every reapply. With that, the sidebar can drop its eventFilter override, the member and the functional include. The grid can then scale its row height through FontScale::pixels(24).

Edge cases: apply() and follow() may both target the same widget, so both have to reach the same child. The font should only be set when one was given (m_hasFont). A test should check that a follower runs at registration and again after an application font change. It should also check that a widget with only followers keeps its own font.